In the item form with ditto on, if another station changes the same record while a user is editing it, saving fails with "Record Was Not Updated" and the form reloads the other station's values. The user's typed values are then gone. After such a conflict, Ctrl+' should bring back what the user tried to save, so they can re-apply it and save it.

Today ItemForm, when ditto is on, sets only the history and the ditto controls (name and num). Ctrl+' therefore recalls the values last saved. When the save is refused because another station changed the record, the engine shows "Record Was Not Updated", reloads the record and puts focus on the name field. The user's attempted values never reach the history, so Ctrl+' has nothing of theirs to recall. Part of the engine's response to a conflict probably depends on the form declaring how conflicts are reported. I plan to set conflictFlag to 1 in the same ditto block, since a change by another station is told by warning 38. The engine's handling of the flag still needs a look, to confirm it keeps the attempted values for ditto.

The test starts a Change on record 1 and types MINE. It then opens the item file on the same thread, puts THEIRS and presses OK. It should pin down several things: the single caption, the reloaded THEIRS with focus on the name field, Ctrl+' restoring MINE, and a completed save leaving exactly MINE/1.